Tests and the command-line tool under headless pathfinder parse and print SVG path data through helpers that live in the bench tree. Production and test code should not depend on benchmark code. SVG path-data conversion should come from a headless library that both can use.

Right now this test file builds its fixture shapes through a local Parse helper. That helper calls bench::ParsePathData with FillRule::kNonZero, so the pathfinder tests depend on the bench target. The crop/outline tool does the same. It parses its arguments with bench::ParsePathData and prints pieces with bench::ToPathData. The conversion is general-purpose, so I am placing it under headless/svg as PathShapes. It will expose ShapeOfPathData and PathDataOfShape. I could leave the code in bench and widen its visibility, but that keeps the wrong dependency direction.

The test change is small. I swap the include and point Parse at headless::svg::ShapeOfPathData, passing the same fill rule. The tool needs the same swap for both parse calls and both print calls. Build files probably need their deps updated, and the bench code should either forward to the new helpers or be removed. I still need to check that. The existing kCircleRegion-style fixtures should parse to identical shapes. A round-trip test of parse and then print would pin that the move keeps behaviour.